The end-to-end journey test walks one quote all the way to stock, but only for an existing customer (101). It never covers a quote for someone who is not yet a customer. In that flow the worksheet takes a name and address without a customer number, the approval list has to find the quote from an empty customer limit, and approving it codes the product's article and then creates the customer from the quote. Add that branch to the journey, so a break anywhere in the new-customer path shows up the way the rest of the chain already does.

Today `quoteFromScratch` types the whole quote inline. It fills the header of series 1 (number proposed, sub-quote 0, the date, no base quote), then customer 101 together with the product fields, then the production fields and the quantities, and clicks "&Iniciar". It closes the quote through "BotTotais", three enters, and the proposed client price rounded up with `std::ceil`, while the internal print previews three pages. The coding dialog of the approval also types the article type and its four customisation values inline. A second quote needs all of this except the customer, so I want it in reusable pieces, not copied.

So I split the work into a header step that returns the quote number and checks the focus lands on Edit_CliNro, a field-typing helper over a vector of name/value pairs, a step that types the product, production and detail fields and starts the quote, a closing step that returns the typed price and fills a three-page preview array, and a static helper for the article parts. The customer number leaves the product list and becomes its own one-entry typing in the existing path, which keeps that path's behaviour the same. The field tables become file-level vectors rather than local arrays, which needs `<vector>` and `<utility>`. The ASSERTs on focus inside the helpers that return values become EXPECTs, because a fatal assertion cannot be used in a function that returns a value.

For the new branch I read postal code, payment condition and salesman from customer 101 in CLIENTES. That way the values typed into the worksheet exist in the reference tables and I don't hard-code any of them. Leaving Edit_CliNro empty should move the focus to Edit_Nome. I type a name and an address there, then the shared product and production steps, and close the quote. Other tests pin down that the quote engine stores customer 0, not NULL, on every row. The journey checks this too: two ORCMAS rows, each with CLINRO non-null and equal to 0 and with the typed name.

The approval list is reached with an empty Edit_CliNro1. I check the quote is in the grid before I click its row, and if it is missing I report what is listed. In the approval dialog I type the same five units at the closed price, an order date and a delivery in March of next year. The dialogs then come in order: first the article form, which answers "GRAVAÇÃO DE ARTIGO" and closes, together with its coding dialog; then the customer form. In the customer form I click "BotInserir", read the proposed number, and move to NOME so the row is filled from the quote. I record name, address and postal code, give a short name and a NIF, and go back to the grid, which should save the customer and close the form.

The order matters. Probably an article form that codes nothing stops the approval before the customer is ever asked. And an article coded before a later stop is kept on the quote through NOSREF. So the journey must code the article before the customer dialog, in exactly that sequence of handlers.

The test then checks that CLIENTES has the new customer under the captured number with the quote's name. The summary row (SUBCODIGO 99) should be approved, carry the new CLINRO and hold a non-empty NOSREF. The ENCCLIMAS order should carry the new customer and the name, and exactly one ENCCLIDET line should link that order, customer and article. The branch runs after `maps`, so the first chain is left alone.